The sync engine's types (DriveEngine, EngineOptions, UnixClock, FileContent and their helpers) sit directly in the top-level drive_core namespace. Every other subsystem (mount, connectors, webdav, cache, api) has its own namespace. The engine should live in its own sync namespace too, so the layout is consistent and the top level stays uncluttered. The shell's environment and every other user need to compile against it.

Today the shell environment header names drive_core::DriveEngine in the SyncLoopRunner alias, and uses drive_core::UnixClock for the clock field and drive_core::EngineOptions for the engine field. Its neighbours already use qualified namespaces such as drive_core::mount::MountEnvironment and drive_core::connectors::LoopWorld. Once the engine code moves into drive_core::sync, those three names stop resolving. So I only requalify them here: the alias, the clock and the options. The field names and the comments stay as they are.

I considered leaving using-declarations in drive_core so that callers keep compiling. But that would keep the flat layout the move exists to remove. Instead I update the users directly: from_process, with system_unix_clock and the run_sync_loop lambda; the app's EngineRef; seed_drive_tree; the webdav backend's forward declaration and its FileContent signatures; the benchmarks; and the tests, including create_temp_download. Things like drive_core::Paths, AppConfig and Result stay at the top level. No behaviour changes, so a clean build plus the existing engine and shell tests is the check.